The inverse solver (GegenLsg0) can return values that do not solve the equation. When the operation jumps, the bisection shrinks a sign change across the jump down to a point and reports that point as a root, even when a true root lies further along. A root found in an earlier run can also be lost when a later run finds nothing. Nested solves during the trials can cut the run loop short. A halt request that arrives after the last check still marks the result as stopped. The 15-digit text comparison also depends on the host's C locale, which may use a decimal comma.

The solver should return only values that pass the forward check, or report that there is no solution.

Today the bisection in laufBisektion accepts k.a in three cases: when |fa/b| falls under kGenauigkeit, when the interval width falls under kGenauigkeit, and when the midpoint equals an end of the interval. The last two go through the konvergiert lambda, which sets ergebnis_ and clears T_ without ever checking that the deviation at k.a is small. It also records klammer_ whenever fc came from a defined point and the signs differ. A sign change across a discontinuity meets that condition. klammerSchaerfen then narrows such a bracket to neighbouring doubles and returns whichever end has the smaller |f|, and that end can still be far from solving the equation. Because T_ has been cleared, no "kein Vorzeichenwechsel" message is shown either. That is how a jump becomes a silent false answer.

My plan is to move the inner loop into its own function, bisektion, which returns one of four outcomes: Loesung, Schein, Keine or Ende. A narrowed bracket counts as a solution only if erfuelltGleichung accepts the deviation at an end. This test comes from the shared helper header and uses kLoesungsGenauigkeit scaled by max(1, |b|). If the width has converged but the ends still miss, the bracket keeps narrowing until the doubles run out. At that point I try fa first, then fc when c is defined, and otherwise call the result Schein. On Schein, laufBisektion moves on to the next real sign change within the same run, up to hi, rather than dropping the whole run, because a jump can come before a genuine root. I prefer this to keeping the bracket-sharpening tail. That tail works on only one bracket, too late to look further along the run. It also still needs the same "does it solve?" test in the end. I also add erfuellt(f) to loestGleichung, so that every path that accepts a value applies the same check.

Next, an earlier solution has to survive. I replace klammer_ with loesung_, set when a run ends in Loesung. A later run without a sign change can still set T_, so two things follow. loesen skips zweiterVersuch whenever loesung_ is set, and schluss returns annehmen(*loesung_) after the nudged-midpoint attempts. klammerSchaerfen then has no remaining purpose and goes away.

The run loops in loesen and zweiterVersuch read m_.AnzahlIntervalle on every pass. Trials run nested solves on the same ModulRA, and each of those sets AnzahlIntervalle for its own runs, which can end the outer loop early. I will use q / 2 as the fixed bound in all three loops, the way a counting loop fixes its limit once. The outer solve still assigns AnzahlIntervalle as before.

For halting, ModulRA gains haltBefolgen, which records that a loop actually acted on the request, plus wurdeAngehalten. A request that comes after the last check should leave the result standing. So every loop-level check here, and the one in emIII, switches from haltAngefordert to haltBefolgen. The callers that decide whether a result counts as halted probably need to read wurdeAngehalten, and that still needs a look. Separately, Text15 switches from snprintf to std::to_chars in scientific format with 14 digits, which is locale-independent. It stores the length, and equality compares string_views, because to_chars does not write a terminator.

The tests should pin each behaviour down against a table of expected roots, or NaN where none can be reached. Each returned value is also checked against its forward operation where one exists. The cases to cover are: a first sign change across a jump followed by a true root, such as {2,7,"100"} with b = -4.5; a case with only jumps, which must report no solution; a root from an earlier run surviving a later run without a sign change; the cases beyond |x| = 32 where doubles run out; and a case whose trials run nested solves. A test with a halt timer should check that a late halt leaves the result standing.